The glyph-texture test checks each demonstration view (Bell, teleportation, BB84) the same way: compare the view's pixels both ways, rest the pointer on its red "Description" word, then compare again with the description shown. Each view spells these steps out by hand and passes its own showDescription flag in separately. The plain comparison also never makes sure the pointer is off the view first, so a pointer left over from an earlier view could change that picture. I want the view and its description checked together, in one consistent order, with the pointer known to be away.

Today showDescription takes an Fl_Gl_Window and a const bool reference to the view's own showDescription member. It moves Fl::e_x_root and Fl::e_y_root 5000 pixels away from the view's root, reads a picture to find the description word, moves the pointer onto the word's centre, reads again and asserts the flag. The call sites wrap it: expectSamePixelsBothWays on the plain view, then showDescription, then expectSamePixelsBothWays with ", description shown" added to the label. Passing the flag by reference is clumsy. The helper cannot read the member itself because Fl_Gl_Window does not have one.

The ordering is the real problem. The plain comparison runs before showDescription moves the pointer away. The pointer may still sit where the previous view's description word was, and the next window probably opens in a similar place. So the teleportation and BB84 "plain" pictures could be taken with the description already showing, and nothing would catch it. The fix is to move the pointer away first, compare the plain view, then move onto the word, assert the flag and compare again.

I'll make the helper a function template over the view type. Then it can read view.showDescription directly, and each call site shrinks to one line with a single label. The template only needs x_root, y_root, the flag, and whatever readPicture and expectSamePixelsBothWays accept, and all three view types already pass through those. A common base class just for one test would be heavier. Building the description label as the given label plus ", description shown" keeps the old labels for Bell and teleportation. For BB84 the label becomes "BB84 view, finished run, description shown", which is fine.

For BB84 the plain view is now compared after the two tables rather than before them. The tables don't depend on the pointer, so this should not matter, but it is worth a glance if the tables start to differ. The ASSERT inside the helper only ends the helper, not the whole test, which is the same as before. The texture-count checks after leaveBell and leaveKeyDistribution stay unchanged. The test should pin down that each view matches both with the pointer away and with the description shown.